Real numbers must be written as text exactly as the C general format with fifteen significant digits writes them. The current test checks this only for a few hand-picked values and random bit patterns. It misses the hard cases: rounding at the fifteen-digit edge, values with few decimals, and values whose decimals go past double precision. Mismatches in these cases could go unnoticed.

The test RealsPrintAsTheGeneralFormatWithFifteenDigits takes a list of samples and checks each one against the output of the general format with fifteen digits. The fixed list holds values such as 2.5, 1e20, 12345.678 and a long small fraction. The loop adds values made from random bit patterns, plus seed % 100000 divided by 100. Random bit patterns almost never land on values with short decimal expansions. They also rarely land on values where rounding to fifteen digits carries into a new digit or sits exactly on a tie. Those are the places where a custom real-to-text routine is most likely to differ from printf.

So I am adding hand-picked edge values to the fixed list. They include 5e14 + 0.0625, 999999999999999.0, 99999999999999.99, 9.9999999999999995, 0.001, -0.0011 and 1234567.1234567. I am also adding 0.1 + 0.7, whose sum is not exactly 0.8. In the loop I am pushing values divided by a table of powers of ten, from 1 up to 1e16. One is a negated seed value, which exercises the sign. The other is the bit pattern modulo 1e18, so some values have more decimals than a double can hold. This keeps the sweep fixed and repeatable while aiming it at decimal-shaped inputs. The comparison itself stays the same.